Some BMP writers store 16- and 32-bit pictures with channel masks that say where red, green and blue sit in each pixel, instead of the plain layout. Such pictures come out wrong today: widening to 32 bits refuses them, resizing either fails or keeps the raw bytes as if they were blue-green-red, and the frame pipeline hands mismatched channels to the 24-bit writer. Mask-placed pictures should resize, widen and pass through the pipeline with their true colours, because these files are common and currently look broken or get dropped.

Right now `DibTo32` returns an empty frame for any `biCompression` other than `kBiRgb`, so a mask-placed picture cannot be widened. The callers make this worse. `unscaledCopy` only sends a frame through `DibTo32` when `bitCount()` is not 32. A 32-bit masked picture is therefore copied as if it were blue-green-red-0, and with red in the top byte the channels land in the wrong places. A 16-bit masked picture reaches `DibTo32` and is refused. `reduceTo24Bits` has the same problem: a 32-bit masked frame goes straight to `Dib32To24`, so the 24-bit output is scrambled.

I want one place that understands masks: `DibTo32`. When it sees `kBiBitfields`, it reads the three masks stored after the 40-byte header. Then it unpacks every pixel into a fresh plain 32-bit frame whose header says `kBiRgb`. If the masks are unusable, it returns empty, as it does for other unsupported input. I could teach each 32-bit fast path to honour masks separately, but that repeats the unpacking in several places. It is simpler to make `unscaledCopy` and `reduceTo24Bits` send any frame that is not plain RGB through `DibTo32`, keyed on `biCompression` as well as bit count. The scaled resize path probably already widens through `DibTo32`, but I still need to check it.

There are two edge cases. First, narrow channels have to be widened to 8 bits. I shift them up rather than replicating bits, so a full 5-bit red becomes 248 and a 6-bit green of 32 becomes 128. Second, row addressing has to allow for the extra 12 bytes of masks before the pixels. `row()` and `rowsFit()` presumably account for that, and I should confirm it.

The test builds small masked pictures directly: a 5-6-5 16-bit one and a 32-bit one with red in the top byte. For each, it checks colours at corners after enlarging with `ResizeFrame` and after a same-size resize (probably the one-to-one copy path), and at an inner pixel after `DibTo32`, whose header must read `kBiRgb`. A pipeline test should also confirm that a masked 32-bit frame leaves at 24 bits, with blue 30 and red 10 in the right bytes.